Black and White and Infra-Red apply their brightness, contrast and gamma sliders by running the full colour-correction routine on every tile. Bleach Bypass already builds its contrast levels once per render in its own table class. The tone work is therefore done two different ways. Each effects file also carries its own copy of the helper that clamps a Number to its range. I want all three effects to share one tone lookup that is built once per render and reused across tiles. Running out of memory should fail the run up front. Rendered output must not change.

Right now Black and White converts to grey and then calls colorCorrect with zeros for everything except brightness, contrast and gamma, passing false as the last flag. Infra-Red copies the source and makes the same call before its glow. Both do this in render, so the call happens once per tile. Whatever tables colorCorrect builds are probably rebuilt each time, and any allocation it makes can fail partway through a run. Bleach Bypass already avoids both problems. Its ContrastTable is allocated through the memory handler at full 16-bit size, rebuilt only when the contrast or sample size changes, and prepared in beginRender. The comment there says a run without the table ends with the out-of-memory result instead of clearing every tile.

The code already points to the fix: generalise that table. I'll make a shared tone table that takes brightness, contrast and gamma plus the sample depth. Black and White and Infra-Red will prepare it in a new beginRender and apply it to the output rect in render. Bleach Bypass keeps its contrast-only table by passing 0.0 for brightness and gamma. I considered keeping colorCorrect and caching around it, but that routine takes many more inputs than these effects use. The separate ContrastTable already proves the lookup approach, so folding the two together removes a class rather than adding a third variant.

Rounding is the subtle part. Bleach Bypass documents its levels as trunc(x·full + 0.5), which is round-to-nearest. I don't know what colorCorrect does internally for the tone step, and the old outputs must be preserved. So the table will take a rounding mode: Nearest for Bleach Bypass and Truncate for the two colour-correct users. I still need to confirm against colorCorrect that truncation is what it does, and that its zeroed hue and saturation terms really leave pixels untouched. The levels also become typed by sample. levels<uint8_t>() and levels<uint16_t>() replace the single uint16_t pointer, so the two bleach templates take a const Sample* for contrast.

There are edge cases to keep. Contrast 0 must stay the exact identity for Bleach Bypass. A switch between 8- and 16-bit renders has to trigger a rebuild even when the slider values are unchanged. Bleach Bypass's render still calls prepare again, so a table that beginRender failed to build raises out-of-memory instead of being read while missing. Slider values can be stored outside their range by older blocks or scripts, so every read must still be clamped.

That clamping helper, number(), is copied into this file and at least the Defocus and Overexpose files. I'll replace it with a numberInRange method on Effect and update every caller in those files. The colorCorrect include goes from here, and the tone table's header comes in. The RationedMemory helper that lives inside the colour-correct tests should move to the shared test support directory, so tests for the new table can use it to ration allocations.

Tests should pin down several things. Black and White and Infra-Red output must be identical to the old colorCorrect path at both depths, across a spread of brightness, contrast and gamma values, including out-of-range stored values. Bleach Bypass must produce the same pixels as before. A multi-tile render should allocate the table once. Changing depth should rebuild it. With rationed memory that refuses the allocation, the run should fail at beginRender with the out-of-memory result.